With a VST3 host automating parameters on its audio thread, opening and closing the editor can crash, sometimes with "pure virtual method called". The favourites row's preset buttons and the presets box register as listeners on the module's own processor listener list. Host writes walk that list without the lock while the message thread adds or removes these listeners. Editor parts should be able to come and go without ever meeting those writes.

Today each PresetButton adds itself with processor->addListener in its constructor and removes itself in the destructor. Its audioProcessorChanged runs on any thread. It ignores anything other than a program or nonParameterState change, and it uses an atomic flag to post at most one repaint at a time through callAsync, with a WeakReference to itself. That machinery guards the posted repaint well enough. The trouble is joining and leaving the module's listener list at all. JUCE's parameter notifications reach the processor listeners from the host's audio thread without the lock that guards that list. So a button being built or torn down, or the list being grown or shrunk, can be met mid-call. Nothing inside the callback can fix that.

So I route editor parts through a ProgramChangeRelay owned by InternalPlugin, reached with getProgramChangeRelay(). The relay stays registered for the module's lifetime and calls programOrStateChanged() on the message thread. The button then just repaints. Its selfReference, repaintPosted flag, weak-reference declaration and the atomic and memory includes all go away. PresetsComboBox moves to the relay too for effect modules, keeping the direct listener only for other processors. The existing allocation test now drives product->updateHostDisplay instead of calling the button directly. A new test hammers setValueNotifyingHost on a thread while boxes and rows are made and destroyed repeatedly.